When `tarvex export` or `tarvex plot` is given `-o` naming a named pipe, the output is written whole and then renamed over that path. The pipe is replaced by a regular file, and `/dev/null` named as `-o` would be clobbered the same way. Such an output should be refused at once: exit code 2, an error saying the path is a pipe, and the pipe left in place.

Today the report exporter's writeWhole opens a QSaveFile on the path, writes the bytes and commits. A commit writes a temporary file beside the target and renames it over the target, so whatever the target is, pipe or device, gets swapped for a regular file. The plot output probably goes through the same kind of save and needs the same look. Reading already refuses non-regular files through openRegularFile and its private notRegular helper. I will make that helper public as notRegularFile so both sides give the same err::PathFileAccess text ("… is a pipe"). Both commands will then write through one shared routine that stats the target before writing. A missing target stays allowed because it will be created. A target of any other file type is refused before anything is written.

That earlier check also changes a plot expectation. An output inside a directory that does not exist now reports "Error 76 = Path not found" instead of error 75, so that test gets updated. The new test creates a fifo with mkfifo and runs both export and plot against it. For each it checks exit code 2 and stderr containing "<fifo> is a pipe", then uses lstat to confirm the path is still a FIFO.